When an archive or package from another desk or database is merged, the bookings keep the raw IDs of the vehicle, driver, country, region and favourite they point at. Those tables have no keys, and an ID only means something in its own database, so merged bookings end up pointing at the wrong row or at nothing. Each reference should land on the row with the same name here, and a row should be added when none exists, without creating duplicate names, even while another desk writes on the server. A booking with no driver must stay without one.

Today `przetlumacz` maps a file's ID through a map and turns any ID missing from the map into Null. Package merging uses it only for key-bearing references such as the client. The columns pointing into vehicles, drivers, countries, regions and favourites are copied as they are. These tables have no IDUni, so nothing carries their identity across databases except what the operator sees: a registration, a driver's description, a country, a region's country and name, a favourite's name. I want one place that brings a file's dictionary rows in, builds the file-ID to main-ID map, and lets the merge translate the booking columns through it.

Matching by name is right for a file of another database. For a file made of this very database, or of one restored from its dump, the IDs are already correct, and a row renamed here since would wrongly become a new row if I matched by name. So `plikTejBazy` reads the first settings row's IdBazy, the same row `tozsamoscBazy` reads, and compares it with this database's identity. A file that has no IdBazy column is treated as coming from another database. `kolumnyNazwy` gives the naming columns per table, and the region's includes IDP. That means countries must be mapped first and passed in as the region's `odwolania`, so the region's name is compared after its country reference has been translated.

To compare names I fold the values into one text. A Null value is marked apart from an empty text, and separators keep ("ab","c") distinct from ("a","bc"). If the main table already holds two rows with one name, I take the one with the lowest ID, since the reads are ordered by ID. When a file brings two rows of the same name, the first one added goes into the by-name lookup, so the second maps onto it and does not add a duplicate. A dictionary is short, so I read the file's rows whole. `tylko` restricts them to the IDs the brought rows actually point at. Rows with a Null ID are skipped. An older package lacking the table brings nothing, and that is not an error. `dodawany` reports each file ID just before its row is added.

Concurrency needs care on a server. Read-then-insert races with another desk adding or renaming the same name. For a file of this database I lock the file's IDs before reading. For another database I read, lock the rows I found, and read again under the locks, repeating until every row found is already held. A row renamed meanwhile simply stops being found. Locks are taken sorted and deduplicated in batches of `SzukanieKluczy::kPartia`, in ID order as other writers take them, to avoid deadlocks. On SQLite the transaction already holds the whole file, so I skip locking there.

Applying `przetlumacz` to these columns exposes a trap: a booking's "no driver" is 0, which is absent from any map and would become Null. Since no row has an ID of 0 or below, those values should pass through unchanged, as Null already does. `ScalTabele` then needs the map of each reference column, and something has to collect the IDs the package's rows point at (`wskazanePrzez`).

A test should compare bookings by the name they point at, never by ID, before and after a merge, including a region's country and price, and "-" for none. It should check that no dictionary name is repeated afterwards. It should also run a second desk that adds or renames a row during the merge and confirm that the result is still free of duplicates and points at the right rows.